The backup group in the main window hard-codes its German text: the group title "Backup-Funktion: ", the four backup and restore button labels, and the link "Komplette Datenbank löschen und neu anfangen". None of this text can be translated, so the application cannot be localised. Every user-visible string in this widget should go through Qt's translation system, as the other main-window groups now do. Translators can then supply other languages, while the German wording stays unchanged as the source text.

BackupGroup builds its captions with QStringLiteral. That produces a fixed string that lupdate never extracts and that no installed translator can replace. This affects the QGroupBox title, the labels in the local commands table (USB backup and restore, quick disk backup and restore), and the LinkButton text for wiping the database. Object names such as "usbBackupButton" and "wipeDatabaseLink" are identifiers, not display text, so they stay untranslated literals.

The fix is to wrap each visible string in tr(). BackupGroup is a QGroupBox subclass and probably declares Q_OBJECT, which gives translators a BackupGroup context. Using tr() inside the constructor's initializer list is fine because tr is static. In the commands array, the tr() calls run at construction time, which is the right moment: the translator is installed by then. A global lookup table would not give that guarantee. I am keeping the German literals as source strings, not switching to English keys, because the rest of the UI is written in German. That keeps the untranslated build identical. None of these labels look ambiguous, so I am not adding disambiguation comments, although PairGroup needs one for its file name.

Nothing about behaviour changes, so existing UI tests that find widgets by object name should still pass. If a test also checks the displayed label text, it should still see the German text when no translator is loaded. The .ts files need regenerating so the new BackupGroup context appears in them.